Exporting a calculator picture as an indexed bitmap is slower than it should be on large pictures. The loop that turns each pixel into a palette index decides the bit depth and the packing for every pixel, and at 8 bits it does a full palette lookup every time the colour changes. I want the 1, 4 and 8 bit conversions to be clearly faster, and the output must stay byte-for-byte the same as today for every depth and width, including widths that do not fill the last byte of a row and empty images.

Right now indexedBitmapBytes builds one index lambda that switches on depth for each colour it looks up. It then runs a single row loop that checks depth again for every pixel to decide how to store the value. At depth 8 it writes the byte. At depth 4 it ORs a nibble into row[x >> 1]. At depth 1 it ORs 0x80 >> (x & 7) into row[x >> 3] when v is nonzero. The run cache, where last and v mean a colour is only looked up when it differs from the previous pixel, already saves lookups. But the two per-pixel branches and the read-modify-write of each packed byte remain in the innermost loop, and at depth 8 every colour change still goes through gifPaletteIndex.

My plan is to pull the row walk into a helper templated on depth. It takes a callable that gives the destination row for y, which keeps the bottom-up h - 1 - y ordering in the caller, and a callable that maps a colour to an index. Depth is then a compile-time constant, and each call site passes a lambda that is specific to its depth, so the switch runs once per image and not once per colour. For the sub-byte depths I want to build each output byte in a local from perByte pixels and store it once, and not OR into memory per pixel. I am keeping the run cache, because the pictures really are made of runs.

I could keep one loop and only hoist the switch, but a template parameter lets the compiler specialise the packing arithmetic, and it reads cleanly. For depth 8 I want to precompute a 256-entry table of gifLevel per channel value and compute 25 * level[b] + 5 * level[g] + level[r]. That only preserves output if gifPaletteIndex is exactly that formula over gifLevel, so I still need to check its definition before I rely on it. If it differs, I call it directly.

On edge cases, the final byte of a row can be partial, so I limit the inner loop to n = min(perByte, w - x0). The unused low bits stay zero, as they do now. Stride padding is untouched, and the buffer is still zero-filled by the resize, so those bytes keep matching. The shift 8 - Depth * (k + 1) gives 4 then 0 at depth 4, which matches the old high-nibble-first order. At depth 1 it gives 7 - k, which matches 0x80 >> (x & 7). The 1-bit index returns only 0 or 1, so the OR is exact. With w of zero, the last initialiser must not read line[0], and the helper should do nothing for the row. The template only handles 1, 4 and 8. indexedBitmapDepth probably returns only those, and I need to confirm that because the default branch assumes 8.

The 4-bit path keeps using sixteenTable, now bound once by reference outside the lambda. I need std::array and std::min available, which probably means adding includes for array and algorithm if they are not already pulled in. The header format code before the pixel data does not change.

A test should compare the new output with known-good bytes for each colour count that picks depth 1, 4 and 8. It should use widths that are not multiples of 8 or 2, rows with colour runs and with alternating pixels, and a picture with no columns. It should also check that 8-bit indices across a spread of colours match gifPaletteIndex exactly.